The CD audio code has two problems. At start-up it records the drive's volume at half its real level, so anything that later restores that saved level puts the wrong value back. Play, stop and volume requests are also sent on `_CDAble` alone, so they can reach a drive that was never set up or has already been released. The saved start-up volume should match the drive's real level, and CD requests should go only to a live drive.

Right now `QInitRedbook` stores `GetCDAudioVolume()` straight into `QInitialCDVolume`. But `QSetCDVolume` clamps its input to 127 and writes `volume * 2`. That tells me the device layer works on the drive's 0–255 scale and reports the volume halved. So the saved start-up value is on the halved scale while the drive uses the full one. I'll double the reading when I store it, with a comment on the scales. The maximum reported value, 127, becomes 254, which fits a `UBYTE`. An odd drive volume loses its low bit, which I accept. I still need to look at whoever reads `QInitialCDVolume` later. If it goes back through `QSetCDVolume`, it would be doubled twice and clamped, so that caller may need adjusting.

For the guard, `_CDAble` only says CD audio is allowed. `driveSetUp` becomes true only after `cd_init` succeeds. I'll add a small `cdReady()` helper that checks both flags and use it in `QPlayCDTrack`, `QStopCD` and `QSetCDVolume`. I'm not clearing `_CDAble` on release, because that flag probably carries meaning beyond the drive's lifetime. I need to confirm that the release path resets `driveSetUp`; otherwise the "not yet released" half does nothing. Tests should pin down two things: a reported volume of 100 is stored as 200, and play, stop and volume calls before set-up or after release never reach the drive.